The condition in ClassRasterWriter::CreationOptions that drops the ZLEVEL option for GTiff output packs the std::none_of call and its lambda onto one overlong line. It should be wrapped for readability and to fit the project's line length. Behaviour must not change.

The GTiff branch clears ZLEVEL when COMPRESS is missing or not DEFLATE and none of the strings in `given` starts with "ZLEVEL=". The lambda sits inline in the std::none_of call, which makes that line much longer than the ones around it and hard to read in a side-by-side view. I could pull the lambda out into a named local or a helper, but that adds a name for a one-off predicate and moves the test away from the condition it belongs to. Breaking the line after the iterator arguments, with the lambda aligned under them, keeps everything in place. The case-insensitive EQUALN prefix match on 7 characters, the nullptr passed to SetNameValue and the `if` structure all stay exactly as they are.

Because this is only a formatting change, it changes no logic and nothing else needs to change with it. Existing tests of the ZLEVEL handling should still pass unchanged. No new test is needed.